With an edit mask that saves literals and has a literal space, such as "00 00;1;_", a blank just before that space does not survive a round trip. Converting the stored text to display text and back moves characters out of their positions. The same happens under '!'. Converting back should give the original text.

ToText shows a blank as a space. So for "1_ 23" the display text has two spaces side by side: the blank at position 1 and the literal space at position 2. When FromText passes that through Layout, the WithLiterals branch walks the positions (backwards under '!'). At a literal position it takes the literal's own character or a blank from Value. At an input position a space probably counts as the end of the field, so the walk runs out of step with the mask and the digits land in the wrong slots.

My fix is for Layout to check first whether Value is already laid out. That means WithLiterals is set, Value has exactly n characters, and every literal position holds its mask character, Blank or a space. If so, I copy it position by position, writing literals from the mask and sending input characters through put so spaces still become Blank. Text of any other length keeps the existing walk, so shorter input like "12 -4" still behaves as before. Tests should round-trip "1_ 23" under "00 00;1;_" and "12 _3" under "!00 00;1;_".